The Qt backend of this IUP-style toolkit carries a generic "user" element, created through IupUser(), which has no widget and no behaviour of its own. Along with it comes a scattering of other surface the toolkit does not need to keep. We want the backend trimmed so it only offers elements and entry points it actually supports and maintains, with no empty shells. The widgetless elements left in this file should be the timer, the clipboard and the file chooser's settings. Naming should follow one convention across the backend.

This file holds the elements that have no widget of their own. Timer wraps a QTimer member named timer_. It wires timeout to ACTION_CB and stops when the callback returns IUP_CLOSE. It maps the TIME and RUN attributes onto setInterval/start/stop and reads them back from interval() and isActive(). There are also Clipboard, FileDialog and a User class that only passes "user" to the Ihandle_ constructor. Outside the class they are exposed through IupTimer, IupClipboard, IupFileDlg and IupUser. User adds nothing beyond a bare handle. It is surface we would have to document and keep working, so I am dropping the class, the IupUser factory and the mention in the header comment.

While I am in here, I want the member naming to match the rest of the backend, which is moving to plain member names. The layout code's Box, for example, is switching from layout_ and vertical_ to layout and vertical. So timer_ becomes timer. Timer's behaviour does not change. The interval is still clamped to at least 1 via std::max, with a 1000 default when the value is null. RUN=YES still starts the timer and anything else stops it. destroyControl still stops it.

Removing IupUser means its declaration in the public header has to go too, along with any caller. Those probably need a look: anything that builds a "user" element or looks one up by class name would break. A test should check that the timer still honours TIME (including the minimum of 1 and the 1000 default), RUN and IUP_CLOSE after the rename. It should also check that the build no longer offers IupUser.